When a dataset that is read a batch at a time is ordered by an indexed column, editing a row so that its new value sorts later than the rows already read makes it show up twice. It appears once where it was edited and again when later batches arrive. Every row should appear exactly once.

The dataset reads rows on demand in batches of Dataset::FetchBatch and reads more as the cursor moves forward. With the ORDER BY TX_NOME query and an index on TX_NOME, Post writes the edited row back while the query is still only partly fetched. "Zuleica" sorts near the end, so the row now belongs to the part that is not read yet. The cached copy stays where it was, and the later fetch brings the same row in again. The dataset probably has no way to tell that a newly fetched row is one it already holds. A fix could read everything before posting, but that gives up on-demand fetching. The other way is to skip, while fetching, any row whose key is already in the cache, and that probably needs a primary key.

The test opens the ordered query and checks that AllFetched is false, so the edit really happens mid-fetch. It edits the current row to "Zuleica", posts, and walks from First to Eof. It then expects the row count to be exactly ManyRows and exactly one "Zuleica". The index is created in the test so that ordering by name is meaningful on the table. I still need to check whether the earlier test where a metadata change reads the rest first is affected by the fix.